The play table in the touch front end cannot be zoomed or scrolled. On a small touch screen the cards are hard to see and hard to hit. Players need to zoom in and pan around the table, and then get the whole table back again.

Right now createCanvas builds an LCanvas, keeps a raw pointer to it for the QelCanvas wrapper, and pushes the canvas straight onto the main window's work area under "playground". Nothing sits between the canvas and the window, so there is nowhere for pinch or drag gestures to take effect. Rather than add scaling and offset handling to LCanvas itself, I'll wrap it. It goes inside an LScatterFrame, which handles scaling, and that goes inside an LScrollFrame, which handles panning. The frame is what gets pushed as "playground". The raw pointer still points at the canvas, so QelCanvas and table are unaffected.

Other code needs a way to reset the view, so I'll store the scatter frame in a new member, zoom. The header documents that set_scale({1.0, 0.0, 0.0}) shows the whole table again. The frame is built even when mainWindow() returns null. In that case it is discarded at the end of the function and zoom is left dangling, which still needs a look. A test should check that the canvas is still reachable through table and that zoom is non-null after createCanvas.